The instrument simulator can only serve files that really exist under its local root. To test large downloads, resuming and "stop now" behaviour, we need the tree to also offer files that exist only as a name and a size. Their contents should be a fixed, reproducible pattern so a client can check the received bytes. They should be listed and transferable like real files, without putting gigabytes on disk.

Right now InstrumentTree::list walks the local directory and adds only real files and folders. InstrumentTree::expand resolves a remote path through localPath and gives nothing back when no local file lies behind it. I plan to keep a map from normalised remote path to size, set from outside through setGenerated. When listing a folder, I add every map key that sits directly under that folder as a non-directory entry. A key counts only if what follows the folder prefix has no further slash and passes isSendableName. I add these before the existing sort, so they are ordered case-insensitively alongside real entries. In expand, a path that is a made-up file returns at once as a single path and never reaches localPath.

The content comes from a static generatedBytes(offset, size). It computes each byte from its absolute offset, so every file shares one pattern and any slice, including one starting mid-file on a resume, can be rebuilt by a test. I chose that over storing data because it costs no memory and a reader can ask for any range. The session still needs a QIODevice that wraps this so sendNextFile can stream it. Tests should check that listing shows a made-up file in its own folder but not in the parent folder. They should also check that expand returns it and that the received bytes match generatedBytes at their offsets.